When a listing gives the same time more than once, as happens when a run restarts at a time, the export and export-all commands say nothing about it. The compare command also picks times by record number in each listing separately. When two runs use different time steps or one of them repeats a time, "time 5" means a different moment of the fire in each listing. The user should be told when a listing repeats times. In compare, a time number should name the same moment in every run, counted over every time any of the listings holds.

Right now RunExport and RunExportAll open the session and go straight to choosing variables and times. A listing that repeats times therefore passes without a word. RunCompare hands o.times to ReadHistory for each listing, and each listing parses those numbers against its own record list. The same "1,4,10-12" then picks unrelated moments when the listings differ in time step or in restarts. Any listing with fewer records refuses on its own terms, even when the comparison as a whole has that time. The root cause is that the number is resolved per listing before the histories are merged by value.

The fix is to resolve the numbers after merging. ReadHistory now takes an optional list of time values, and with std::nullopt it gives every available time once. CompareHistories builds the union of times in ascending order, and ChooseComparisonTimes then applies the --times text to the rows of that merged table. That keeps "time N" as one value in every column, and a listing that lacks it shows no value rather than a refusal. ChooseComparisonTimes reports bad syntax or a number past the comparison's count with a message naming the comparison's count, and I refuse with it under "compare". I could have translated the numbers into values from the first listing instead. That would still tie the meaning to one run and miss times that only the other runs hold.

For the notice I add a small Note helper beside Refuse. It writes "velto-extract: note: ..." to err through the same Cp1252ToUtf8 and TerminalSafe path, and it does not change the exit code. Export and export-all print session.RepeatedTimesNote() when it is non-empty. In export-all it comes after the empty-listing refusal, so a listing with nothing to export is not noted first. Compare prints each listing's reading.note prefixed with the listing's file name, after any refusal for that listing. The info command, the catalogue JSON and summary, and the GUI's chart-comparison path change alongside. The GUI now passes values instead of record numbers.

Tests should pin several things. With two listings at different steps, "--times 2" picks the second time of the merged table in both columns. A number past the merged count refuses with the comparison's count. A listing with a repeated time produces exactly one note on err and still exits zero. A listing without repeats prints no note.